The README screenshot of the list window shows only part of the list: columns are cut off and the rows look cramped. The picture should show the whole list with a bad line current, and rows should get enough height to read comfortably.

When MN_BILDER is set, the test for opening the file and marking bad lines also produces the README picture. It presses Ctrl+Home, steps down five rows in TabListe so a faulty line is current, and grabs the window at whatever size it already has. That size is probably too small to show every column, so the picture shows only a cut-off part of the list. In the window constructor, the vertical header has a fixed resize mode, but the row height is left at the style's default, which can look tight. I will give it a default section size of the font height plus 8 so rows get some breathing room.

For the picture, I will resize the window to 1320 by 300 before navigating, rather than shrinking the column widths further. The constructor already caps each column at 260, and the last section stretches. The fixed size applies only when pictures are requested, so the normal assertions still run at the usual size. The existing check on LabHinweis, which is the line 9 message, stays in place and should still pass.